The local test services can open a TLS endpoint with a self-signed certificate. Today that only lets a client test prove that an unverifiable peer is refused. Nothing can show the positive case, because the certificate is made in memory and never leaves the process, and the endpoint closes every connection right after the handshake. I want a way to have the fakes write their certificate to a file a test can trust. With it trusted, a request to localhost should get a real HTTP reply, while a request to another name is still refused.

Right now main takes --tls-port-file, calls start_tls_listener(io), and writes the returned port through a temporary file that it then renames. Inside the listener, use_self_signed_certificate builds a P-256 key and a certificate for "localhost" and 127.0.0.1, then loads both into the SSL context. serve completes the handshake and closes the socket. So a client cannot trust the peer, and even if it did, it would get no response.

I'll add a --tls-certificate-file option and pass its path to start_tls_listener, which passes it on to use_self_signed_certificate. After the key and certificate are loaded, that function writes the certificate as PEM to the given path, or skips the write when the path is empty. This keeps the existing usage unchanged. I'd rather write the file from the code that owns the X509 object than expose the certificate some other way. A failed open or write throws, so a test never waits on a missing file.

Ordering matters: the certificate is written inside start_tls_listener, and that runs before the port file is renamed into place. A test that waits for the port file can therefore rely on the certificate already being there. serve also needs to read a request head up to the blank line and answer 200 with body "ok". The head read has a size cap, and errors just fall through to closing the socket. The test should point SSL_CERT_FILE at the written file in a fresh process. The certificate is probably read only once, when TLS is first set up, which is why the test uses a death test. It should check that https://localhost gets 200 "ok", and that the same port under 127.0.0.1 is refused with an error mentioning the certificate.